The "Extracted: N" counter in the main window's process group is built from hard-coded English text. It cannot be translated and does not pluralise or format the number by locale, unlike the rest of the UI. It should be localisable like the other labels, and a reset should still leave it blank.

Right now SetExtracted takes a ready-made std::string. The batch engine concatenates "Extracted: " with std::to_string of extractedCount_ and passes the result in. BuildProcessGroup seeds the label with the literal "Extracted: 0", and ResetDisplay passes an empty string to clear it. So the wording lives in engine code that has no access to the translator, and the number never gets locale formatting. I'll have the front end take the count itself and build the text through tr("Extracted: %1"), with the number going through the existing Counted helper using "%Ln". Translators then get a proper plural form with a localised number.

Blanking still needs its own state that is different from zero. I'll make the parameter std::optional<std::int64_t>: std::nullopt clears the label and a value shows it. The three callers all change: FileWritten passes extractedCount_, ResetDisplay passes std::nullopt, and BuildProcessGroup passes 0. The existing resize logic stays as it is, so the label keeps its 57-pixel minimum width and grows when the text needs more room. A test should check three things: zero still shows "Extracted: 0", nullopt gives an empty label, and a count above one uses the plural form.